Today the builder's lists and values (speech format, sample rate, clock, background, start addresses, the audio and image files) can only reach tessa as separate command-line options. Someone who keeps a media set as a text file has to retype all of it for pack, map and unpack. tessa should read such a set directly with `--set FILE`. Anything given on the command line beside it should override the set's value. Giving `--audio` or `--image` together with a set should be refused with one clear line.

The option table maps each flag to a reader that writes straight into TessaOptions. ReadFormat, ReadHertz and ReadBackground overwrite the defaults, and nothing records whether a value came from the user. ReadStart already tracks this with audioStartGiven and imageStartGiven, but format, rate, clock and background have no such flag. A set file applied after parsing has no way to tell "the user typed this" from "this is just the default". A check like "is rate still the default" would wrongly let the set win when the user happened to type the default value. So I'm adding formatGiven, rateGiven, clockGiven and backgroundGiven and setting them in the readers. ReadHertz handles both --rate and --clock, so it sets whichever flag matches the name. ReadBackground marks backgroundGiven before parsing. That is harmless, because a parse failure refuses the run anyway.

ReadSet only stores the path. Reading and merging the file belongs in a separate step (ApplyMediaSetFile, called from wmain after parsing). That keeps parsing pure and lets the set's errors carry their own file and line. --set goes into kOptions and into the allowed lists of pack, map and unpack.

CheckCommand must refuse --set combined with --audio or --image. The set is the file list, and mixing the two would leave the order and intent unclear. The check tests for a non-empty setFile together with a non-empty audio or images list. The refusal text needs to match the test exactly.

Tests should pin down several things:
- Pack with a set gives the same bytes as pack with the equivalent explicit options.
- An explicit --rate beside the set overrides the set's rate.
- map with --set reports the set's image start.
- A refused set, an --audio given beside a set, and a missing set file each exit with 2 and print one line, leaving no output behind.